Spotting lists are hard to bring into a cue list today. CSV and TSV files exported from a spreadsheet are treated as plain text lists. A DAW session export saved with a .txt name goes to the text parser and yields nothing useful. Both should be recognised and go to a reader that understands them. Session exports should also show as "session" wherever importers are named.

Right now `dispatchbyname` knows only txt and pdf, and `importerbyname` knows srt, vtt and vxl and falls back to text. A .csv or .tsv file therefore lands in the text importer. I'll have both functions return `csv` and `tsv` for those extensions, and give `doctypename` names for the new kinds so that warnings and settings can name them. A session export can't be told apart by name, since DAWs write it as .txt. So I'll add `importerbycontent`. It takes the name-based choice and the file's head, and switches to `session` only when the name gave `text` and `issessionexport` recognises the head.

Keeping the override limited to `text` matters. An .srt or .csv that happens to begin with a session header must keep its own importer. The document's `importerof` will probably read the head and call this function, with unreadable files keeping the byname choice. Tests should pin down the upper-case extension "sheet.CSV" mapping to `csv`, a session header overriding only `text`, a plain text cue line staying `text`, and the new names.